The server's log window gets slow once the log is long. On every refresh it fetches the whole log text, compares it with the text box, and sets it again when anything differs. That means a full log is laid out from scratch for each new line or each trim of old lines, and a busy server makes the window lag. The window should follow the log by showing only what changed: new lines at the bottom, trimmed lines gone from the top. It must still end up matching the log exactly. A hidden window must still do no widget work and catch up when it is shown.

Today frmLog gets a std::function<QString()> that returns the whole log, with every line ending in CR LF. SyncNow calls it, turns CR LF into a single break, chops the final break, compares the result with toPlainText() and calls setPlainText when they differ. Both the comparison and the reset cost as much as the whole log, and setPlainText throws away the document's layout. Once the log is full, every refresh pays that price, even if only a few lines came in and a few went out at the top.

The cure is to apply only the difference. I will have frmLog take a LogModel& instead of the callback and ask it for a delta through TakeDelta. The delta carries a reset flag, a count of characters cut from the front, and the text appended. I will also connect the model's linesAdded signal to LogChanged, so the window no longer depends on its owner to poke it. The simpler option would be to keep the callback and diff the two strings myself, but that still reads and compares the full text on every tick, so it does not remove the real cost.

The widget does not store CR LF, so I keep a Mirror string that holds the model's text as last shown, CR LF intact. When the front is cut, I count the CR LF pairs in that prefix of Mirror. That gives the number of lines, and I remove that many blocks from the start with a cursor using NextBlock and KeepAnchor. For this to remove whole lines and their breaks, every log line has to map to its text plus one "\n". So I stop chopping the trailing break, and the widget ends in an empty last block. Appends go through insertText at the end. I also turn off undo/redo, otherwise every insert would pile up in the undo stack.

There are edge cases. If the window falls so far behind that the front cut is larger than Mirror, the block arithmetic no longer holds, so I fall back to a reset using Model.Text(). A reset delta replaces Mirror and the widget contents outright. The block counting assumes the model only ever cuts at line boundaries. That is probably true, but I should check it in LogModel. SyncNow still stops the timer, moves the cursor to the end and scrolls to the bottom, so following the log behaves as before. I also need to check that the owner now builds frmLog with the model.

The tests have to move to a real LogModel, and the expected text no longer drops the final newline. They should pin down that a hidden window's text box stays empty after many lines and a wait of a couple of refresh intervals, and then equals the model when shown, with the cursor at the end. They should also check that bursts fed in batches with short waits, enough to make the model cut from the top, end with the widget exactly matching the model.